The observation simulator accepts observatory codes that have no position in the observatory table, such as space-based or roving ones, and quietly treats them as the geocentre. It also accepts an H, or computed magnitudes, that fall outside the -9.99 to 99.99 field the fit programs read. It should refuse all of these with a clear message. For a listed observation, the message should name the file line of the bad code.

Today read_keys checks the keyword file only partly. It fails on lines the store refuses, on a missing EPOCH or ELEMENTS, on elements that orbit_elements_check refuses and on a SIGMA that is not positive. H is never range-checked. A Planned observation keeps its code, sigma and type but not where it came from. So when a code such as 250 or 247 has no position, the error cannot point to the OBS_LIST line. I'm adding a line field to Planned: the OBS_LIST line number, or 0 for scheduled ones. The message can then read "space line 3", and a scheduled station is reported under SCHED_STATIONS. H is checked in read_keys against -9.99 to 99.99, and I'm updating its Notes to say so.

Checking H alone is not enough. A valid H plus distance terms can still overflow the field, so each computed magnitude needs its own check. That check names the observation's JD and station. Tests should cover both kinds of code without a position: one from the list, including a comment line, and one from the schedule. They should also cover H just outside each bound and a magnitude that overflows, all with exact message text.